Saving a document as HTML pages takes too long on multi-page documents. Each page is deciphered, watermarked and written strictly one after another, so the CPU-heavy deciphering and stamping never overlaps the disk writes. The same holds for documents written by the download worker. I want the next page's preparation to run while the current page is written. Every message box must still appear on the UI thread, in page order, when that page's turn comes. No deciphered copy, which is a plain page of the record, may be left on disk after a page is written or the run is abandoned.

Today `SavePages` walks the pages in one loop. For each page it deciphers the source from `tempFolder_` into a single reused file, `decryptedCopyBase_ + "_temp." + extension`. It calls the member `StampWatermark` and either saves the stamped handle as a best-quality JPEG or copies the deciphered file as is. Then it writes the HTML page. The `fail` lambda removes that one copy, shows a box and returns -1. The download worker's `WritePage` repeats the same steps with its own single `job.decryptedCopy` and its own `RemoveQuietly`. Deciphering and stamping are the expensive part, and nothing overlaps them with writing.

I want to split each page into two halves. A prepare step deciphers and stamps. A write step saves the picture and the HTML and shows any message. A shared runner then prepares page i + 1 on a second thread while page i is written on the UI thread, and both callers use it. Boxes must stay on the UI thread, so the prepared result has to carry outcomes rather than act on them. It needs the decrypt status, the deciphered copy's path, the stamped handle and the blend error. That forces a split in the member `StampWatermark`, which currently reports its blend error as it goes. I pull the reporting out into `ReportBlendError(BlendError)` and call it from the write step. The download worker can then take a reporting callback in its tools instead of a stamping callback and a watermark path.

The second thread must not touch the window's members. A box runs an event loop, and that loop may start loading another document, which rewrites `pageList_`, `tempFolder_`, `decryptedCopyBase_` and probably the libraries and watermark. So the prepare lambda captures its own copies of the copy base, `settings_.libraries` and `WatermarkPath()`. It also reads a local `pageList` vector copied from `pageList_` up front, and `source` reads the same copy. I clamp the count with `std::max(pages, 0)` so a negative page count cannot build a bad range. I rejected simply sharing the members with a lock, because the other document's load would still change what the pending page reads.

With two pages in flight, one shared `_temp` file no longer works: page i + 1 would overwrite page i's copy before it is copied out. Each page gets its own path from the copy base, its index and its extension. The runner should own removal of every copy, whether the page is written or the run is given up. On a failure at page i it should wait for or discard the prepared page i + 1 and remove that copy too. `fail` therefore stops removing anything and just shows the box and returns false. The write lambda returns true on success, and `SavePages` maps the runner's result back to 0 or -1. A decrypt failure is still reported with the source path, but only when that page's turn arrives. `firstHtmlPage_` is still set at i == 0. The runner's last argument is probably a default that allows running without the second thread.

On the download side, `WritePage` gains a prepared page parameter. It reads `page.decrypted`, `page.stamped` and `page.copy`, and it resets the stamped handle itself. `PageJob.decryptedCopy` goes away, and so do both local `RemoveQuietly` helpers. I still need to check for other users of `decryptedCopy` or of the old tools shape.

Tests should pin down several things. The page writer rig prepares a page the way a real run does. A missing watermark stands in for a failing stamp, and blend errors are collected through the callback. A decipher failure is told and writes nothing. When the user declines the unstamped page, the copy is left for the run to remove. At the runner level, tests should show that boxes arrive in page order, that a failure at page i leaves no copy of page i or i + 1 on disk, that zero or negative counts do nothing, and that a successful save leaves no deciphered copies behind.